Saving a grown-ups' set can be cut off by a crash or power cut while its files are being put in place. That can leave one version's pictures with another version's word names. Also, a set's reading spellings stay attached to cell positions instead of to the words. A save should leave the set whole, as it was or as it was to become, and readings should follow their words.

Today save_own_set writes the set's files in full first, then puts each one in place. That guards against a full disk or a lost folder. But putting files in place is several separate moves, so a crash between them mixes two versions. The fix is the scheme own_sets now declares. The new files go into .<name>.saving/. Renaming that folder to .<name>.ready/ is the single step that switches versions. The files are then moved out with the word list last, and readers finish a cut-off save. Per-file temp files and renames would still not switch versions in one step.

I split the writing step out as write_own_set. It takes the already-built SetFiles plus the hiragana word of each record, with an empty entry for a cell without a picture. That lets it carry the _yomi.txt readings to wherever each word now lies, and lets tests drive it without building a draft. Edge cases are a set with no reading file, which carries nothing, and another computer holding the lock. A set of another name must still never be overwritten. Tests should pin down a save cut off after the switch being finished on load or listing, one cut off before it being dropped, and a reading following its word to a new cell.